Collision checking costs too much in busy scenes. For every check, each active model of the first category is tested against every model of the second, so the work grows with the product of the two list sizes even when most models are far apart. I want each model tested only against candidates that could actually touch it. Nothing observable may change: the same hits in the same candidate order, the same collision reactions and stop responses, and the same shape-cache state. Exhaustive testing must remain available as a switch, as the reference to compare against.

Right now `CheckCollisions` walks each check in declaration order and calls `CheckModel` for every active model of `la`. That clears `Hits`, runs `TestPair` against every active model of `lb` from `first` on (`i + 1` within one list, otherwise 0), and then reacts: `StopAtCollision` for `caStopMovement`, then `ModelCollided` in both directions for each hit. `CollidesAny`, the stop response's re-test, checks `Hits` first and then scans all of `lb`. Every pair gets a narrow-phase test, and that is where the time goes.

I'll add a uniform grid over the x, y bounds of the candidates' shapes. It is built once per check and keeps its buffers between frames. The catch is that collision lists run mid-check and can move, remove or reshape models. Only models whose lists run, or whose removal begins, can change, and the stop response moves only the tested model. So models.cpp will note those models in `ModelContext.Touched` from `RunModelEvent`, `ModelCollided` and `BeginRemoval`, and after each reaction I place just those models again. Rebuilding the grid after every reaction would be simpler but would throw away most of the gain. I'm splitting `CheckModel` into a helper that tests every candidate, one that tests near candidates, `React`, and `RunCheck`, so that both paths share the reaction code.

Equivalence is the hard part. Query results have to come back ascending by slot so that hits keep list order. The shape cache is refreshed lazily, and the exhaustive path would bring stale candidates up to date simply by reaching them. So after a near query I refresh the candidates the loop would have reached but the grid skipped. `CollidesNear` mirrors `CollidesAny`'s early exit. It scans in list order up to the first colliding candidate, excludes the model's own slot when the lists are the same, and refreshes only the slots before that point. Models spawned by reference, and shapes that are too large or not finite, go into an everywhere set that every model is tested against.

Some cases need a fallback. The cache is keyed on application time, so if that time is NaN the grid never engages. If the time changes during the loop, for example because a list changes it, I disengage and test exhaustively for the rest of the check. When a query cannot answer, `TestNearCandidates` falls back to testing every candidate. `UseBroadPhase` turns the grid off entirely. `Touched` must be reset to null when a check ends so that notes don't leak outside collision checking. `BroadPhaseIndex` on `TModel` is a hint that must be verified before use.

The header comment on `CheckCollisions` also needs correcting. `lb.Count` is read once per tested model, not once per check, so a model that a collision list spawns into the candidates' category is a candidate for the models tested after it. The grid has to honour that too, probably by extending its range in `AdvanceBroadPhase`.

Tests should run the same scenes with `UseBroadPhase` on and off and compare the hit sequences, reaction order and final positions. Scenes should include same-category checks, stop-movement checks, removals and spawns from collision lists, reference-spawned models, huge or infinite shapes, a time change inside a list, and a NaN time. A steady scene should also allocate nothing across frames.